When a pane's exposure overlay is switched off, either directly or by changing the pane's scale, the photo is read from disk again. If the file has been deleted or moved meanwhile, the pane probably loses its picture and its scale setting. It should keep showing what it showed.

Today both ToggleExposureOverlay and SetPaneScale hide the indicator and reload the pane from PanePath while the pane still holds the overlay. If that read fails, nothing is left in the pane to fall back on. The failure path probably ends in clear, which resets the whole PaneState, PaneScale included. I could special-case the failure in each caller, but the cleaner approach is for PaneSet to switch the overlay off before the reload. It does this by turning the overlay image into the pane's photo: a plain bitmap with jpeg false, fullSize taken from the overlay, and the same path. Then a failed load leaves that picture in place, and a successful one replaces it. I also want clear to keep the scale code so the next load uses it.

There are a few edge cases. A pane without the overlay on must be a no-op. The kept picture is not a JPEG, so paintOverlay should return false for it until the file is read again. A test should delete the file, switch the overlay off, and check three things: the pane shows the overlay's pixels, OverlayOn is false, and paintOverlay refuses. It should do the same for a scale change, and check that clear keeps PaneScale.